The image area keeps its own private way of turning a 16-bit 5-6-5 pixel into the colour the compressed format shows: each channel shifted up with its low bits left zero, so 0xFFFF shows as 248, 252, 248 rather than Qt's 255, 255, 255. Now that the picture I/O header is being split into smaller headers, this conversion should come from the shared raster conversions. That way every place shows such pixels the same way, and the image area stops depending on the format header.

At present the image area includes rle_format.h only for fromRgb16. That function runs expandColourWord on a 16-bit word and packs the result with qRgb. Two places call it. One is the fetch lambda that withFetch gives withShading for Format_RGB16 sources. The other is displayColour, which uses it for Format_RGB16 pictures and leaves every other format to QImage::pixel. The comment on it states the key rule: Qt's drawing and QImage::pixel repeat the top bits, so a compressed picture must never be converted by them. If that rule lives only in this file, another part of the viewer could easily convert the same words differently.

I plan to switch the include to raster_image.h, delete fromRgb16, and call displayRgb on the loaded word at both sites. The shared function must keep exactly the same shift-with-zero-low-bits result, not Qt's bit replication, so I need to check its definition before relying on it. I keep the local load helper, since it still does the unaligned memcpy read. Nothing changes for non-RGB16 formats. A test should check that displayColour on an RGB16 image holding 0xFFFF returns 248, 252, 248. It should also check that a band filled through withFetch gives the same values as displayColour for the same pixels, so the two paths cannot drift apart.